If a receiving screen is closed from its frame while one of its boxes still has the focus, the box's focus-out handlers run after the window has unloaded. The card window is the clearest case: the card count has just been typed and is still focused when the close comes. These late handlers should end nothing. They should not pop up a message box and they should not stop the program. The same must hold for every receiving screen, with the card window opened on the receipt row its opener normally hands over. This guards against a crash or a stray dialog when a user simply closes a window.

Today a screen's close unloads its views, and the focused box then loses focus, so its leaving handler fires against a window that has already ended. In the card window that box is often txtNumKart, right after the user types the count. Whatever that handler does afterward may reach into views the close has torn down. The unload is probably where the handler has to check, but first I want tests that show the program keeps running and no message box appears.

I'm writing two tests. The first uses the existing withScreen helper on 900.101. It types "2" into txtNumKart, finds that box's position in focusBoxes(w), and closes the window with the focus held there through closeWithFocusIn. The test then pins down three things: the box that held focus is named "txtNumKart", w.isUnloaded() is true, and boxes.texts() is empty. The second test sweeps all receiving screens through MdiAreaHost::closeEveryScreenWithFocus from support/gui/MdiAreaHost.h and expects an empty failure list and a positive swept count. The positive count matters, because an empty sweep would pass without checking anything.

The edge case is FrmaKarteShenasaee. It needs a receipt row at open, so a handOver callback sets gCardSanadSN and gCardRadifeSanadSN to 900.101 and gCardTarakoneshID to 1, but only for that name. The other receiving screens get nothing. Rather than giving each screen its own close test, I'm using one host with one per-screen hook. The other modules' test files get the same sweep with their own registries, and the documents and valuation ones with hand-overs: documents, valuation, main window, contractors, accounting, planning and the management reports. Any screen the sweep names will then need its focus-out handler to check for the unload.